Test fixtures across the suite reach into a process-wide mutable call-state object to wire up the host record, data word and bytes-per-sample. Each fixture then has to clear those fields by hand in teardown. Any field a fixture forgets leaks into the next test, and every fixture repeats the same bookkeeping. The fixtures should set up per-call host state in a way that is always fully reset when the test ends and cannot leak between tests.

Today SetUp assigns gCall = CallGlobals{} and then fills in gCall.record and gCall.data field by field. The document helper pokes gCall.bytesPerSample = 1 afterwards, and TearDown resets gCall. Other fixtures are less careful: some clear only record, and one clears data and record separately. The state belongs to whoever last wrote it, and nothing ties its lifetime to the test.

I'll replace this with an RAII scope held by the fixture: a std::optional<HostCallScope> member built from a designated-initializer HostCall. The call state then exists from emplace until reset, and tearing down the fixture restores it. An optional is needed because the scope has to be built inside SetUp, not at construction.

The document helper needs bytesPerSample set after SetUp. I won't mutate a field through the scope. Instead I reset and re-emplace with record, data and bytesPerSample together, which probably keeps the scope's state immutable once installed. Resetting first matters if the scope nests or restores the previous state. Emplacing over the old scope would also destroy it before building the new one, but the explicit reset makes the order clear.

The declaration order of call_ next to record_ and dataWord_ also needs a look, since the scope holds pointers to both. Every fixture that included PluginGlobals.h moves to HostCall.h. One fixture also pulls in PluginMain.h.

The existing tests should keep passing unchanged. The thing to pin down is that nothing from one test's call state is visible in the next.